The shared test helpers that drive the real pointer with xdotool miss their target when the screen's scale factor is not 1. They pass the program's logical coordinates straight through, but the X server counts device pixels, so clicks and moves land off the widget and the input tests fail or hit the wrong thing. The helpers should put the pointer exactly on the intended point at any scale factor. Tests in several files also need to wait until a typed key has been handled, and that wait should be available to all of them, not just one.

Today moveTo and clickAt hand the global point's x and y to "xdotool mousemove --" unchanged. At scale factor 1 that is correct. At 2 or 1.5 the X server reads them as device pixels, so the pointer lands at roughly half, or some other fraction, of where the test meant it. Multiplying the global point by devicePixelRatio would be the obvious fix, but it is not exact. A top-level window's place on the X screen, in device pixels, may fall between two of the program's logical pixels, so a scaled global point can be off by one near edges such as a title bar's corner. It is more precise to find the top-level under the point with QApplication::topLevelAt, take the offset from that window's mapToGlobal origin, scale that offset, round it with qRound, and use "mousemove --window <winId> -- x y" so that xdotool places the pointer relative to the window. I keep the plain global form when the ratio is 1, and also when no top-level lies under the point, since then there is no window to measure from. Both moveTo and clickAt build on one argument helper, so the two cannot drift apart.

A new test in another file needs to wait for key handling. So I move the key-release counting filter out of the frame-input test into this header, next to ReleaseCounter. It counts only KeyRelease events on window objects, so one key is not counted again for each widget it passes through, and it skips auto-repeat releases. The frame-input test's typeKey then uses the shared counter, that file no longer needs its own QKeyEvent include, and this header gains it.

A test should pin down that clicks on a frame's title bar and on small controls reach them at a non-1 scale factor, that the ratio-1 behaviour stays as it was, and that typeKey still returns once the key's release arrives.